Saving a client dataset with many changed rows does more copying than it needs to. For every DELETE, INSERT or UPDATE, ApplyUpdates copies each parameter value, including whole strings and blob contents, into a scratch vector before executing. Binding a VARCHAR parameter then makes another copy of the text even when the value already is a string. Each batch also parses the SAVEPOINT statement again. Applying large batches should not pay for these copies. The statement layer needs a way to execute with values that stay where they already live, and the results must stay exactly the same.

Today FbStatement::Execute takes only a std::vector<TDbValue>. So TKVClientDataSet::ApplyUpdates has to fill applyInputs_ with copies of the row's key and its touched column values for every statement it runs. Bind then goes over those copies. In the SQL_VARYING case it calls DbToText(v) into a fresh std::string, which is one more copy when v already holds a std::string. For a batch of wide rows, that is two full copies of every text value per row.

I would rather not change the existing Execute signature, because OpenCursor and other callers probably pass value vectors too. So I add an Execute overload that takes std::vector<const TDbValue*>. The current body becomes a private template Run, and Bind becomes a template over the container type. A pair of overloaded Deref helpers in an anonymous namespace lets the same loop handle both a value and a pointer. That keeps a single copy of the binding logic and avoids a second, drifting version. Both templates are defined and used only inside the .cpp, so they need no explicit instantiation. The header should say so. In the VARYING branch I use std::get_if to bind the held string directly. I convert only for other types, into a `converted` buffer declared outside the loop. The length check against c.Length and the truncation error stay the same.

On the caller side, applyInputs_ becomes a vector of pointers into the rows. That is only valid if the rows, and deleted_, are not modified while Execute runs. The header comment has to state this. SAVEPOINT goes through CachedStatement with a static empty pointer vector, so it resolves to the new overload and is parsed only once. Building statements moves into a lambda, and the previous row's mask is reused to skip the map lookup.

Tests should cover the following. Both overloads bind identical values, including NULLs, non-string values sent to VARCHAR, and an over-long string that raises the truncation error. Too few pointers should raise the "nicht alle Parameter" error. ApplyUpdates over mixed inserts, updates and deletes should give the same table as before.